When no program content layout rules are loaded, for example on a server started outside the program, the impact description check skips the section check of its node records entirely. A node record that reaches outside its resource, or whose type is unknown, then goes unnoticed. The check should always run. When program rules are absent, it should use rules that still know an impact's packed nodes, collider shapes (with their value check) and sequence events, instead of giving up or falling back to the base records alone.

Right now the node check in the impact description loader runs only when getLoadedContentLayoutRules() returns something. Without program rules, isReflectedValueInsideSections is never called, so the packed nodes of ImpactNodesDescription go unchecked. Calling it without rules would not be enough either. The packed-record layout of the nodes, the ColliderArray shapes and the self-typed SequenceEvent pointees are only known through rules that the gameplay layout currently registers. The base records alone could not read them.

I want the impact module to own those rules. A function adds them to any ContentLayoutRules: the node packing keyed by "typeId", the collider list with "offsets" and "type", isColliderRecordSound as the collider value check, and SequenceEvent keyed by "type". A second function holds a static rule set built once from the first. The check then always runs, with the loaded program rules when present and the impact set otherwise. This means including the collider reflection and item attack headers for those types. The program's rule set should not list the same rules twice. It can compose them instead: the gameplay layout calls the behavior tree's adder, which sets its own BTNodeParamBase rule and then calls the impact adder. The behavior tree checks follow the same pattern of program rules first, then their own set.

If building the static set fails, the getter returns nullptr, and the check is then handed no rules. I should confirm what isReflectedValueInsideSections does in that case. Tests should cover three things with no program rules loaded: a well-formed impact description still passes, a node record reaching past its section is rejected with the "a node's record is of no known type or reaches outside the resource" message, and a collider record failing its value check is rejected. The gameplay content tests should still load the full bundle under the composed program rules.